When the app asks the user to pick a folder under a fixed root, the standard folder dialog only starts at that root. The user can still browse out of it and pick an unrelated folder. The chooser should keep the user inside the root, so that every chosen path lies under it.

Today `WxDialogs::chooseFolder` always opens a `wxDirDialog`. When `root` is given, it is only the starting directory, and the comment above the function admits the user cannot be kept under it. Nothing stops the user from moving up and picking a folder outside the root. Checking the result afterwards would only reject a bad choice after the fact. A native dialog cannot be confined, so I will add a separate tree-based chooser in the new `gui/wx/wx_folder_tree.h` that only shows the root's subtree. For a non-empty root I call `chooseFolderUnder` with `parent_`, `caption()` and the converted root. On cancel I return false; otherwise I convert the result with `fromWx` into `path`.

An empty root keeps the existing `wxDirDialog` path starting at `wxGetCwd()`, so the remaining `root.empty()` check becomes redundant but harmless. The old comment probably needs rewording. Tests should pin down that the tree's root node is the given root, that nothing above it can be reached, and that cancel leaves `path` untouched.